Confirmation dialogs (action sheets) opened through the alert queue always get a cancel button of their own, even when the caller only wants its listed actions and a tap outside to dismiss. QML callers need to be able to ask for a confirmation dialog without that extra cancel button. Existing calls must keep today's behaviour, so the default stays "has a cancel button".

Today a Request carries id, style, title, titleVisible, message and buttons, and current() exposes exactly those to QML. Nothing records whether the sheet should add its own cancel button, so the QML side probably always adds one. I'll add a showsCancel bool to Request, defaulting to true. It goes on enqueue after titleVisible and on showConfirmationDialog after buttons, both with a default of true so existing C++ and QML callers are unaffected. enqueue stores it in the Request, and current() publishes it as "showsCancel" next to buttons. The Q_PROPERTY doc for current and the doc comment for showConfirmationDialog need updating to match.

I'm passing it per request instead of making it a queue-wide setting because each dialog decides this for itself. Plain alerts ignore it, and the Request comment should say it only matters when the caller hasn't supplied a cancel button. The QML sheet that reads current still needs a look so it honours the key. A test should check that current()["showsCancel"] is true by default and false when false is passed.